The feed parsing and item selection code is only tested against small hand-written snippets. Nothing checks it against real RSS/Torznab feeds as they appear in the wild. Those feeds can carry magnets in link, enclosure or attribute elements, use the torrent namespace, wrap values in CDATA, start with a BOM, declare a DOCTYPE, use non-UTF-8 encodings or contain stray entities. I want a regression test over a corpus of real feed files. For each file it should pin down whether the document is accepted, how many items it contains, how many are selected, and what the first selected item looks like.

Today the test file exercises parse_feed_document, feed_items and select_item, along with the reply writer, using inline strings. Those strings are tidy. They show that each rule works alone, but they never combine the quirks that real indexers emit. A BOM before the XML declaration, a magnet that shows up both in the link element and in a torznab attr, and a feed in ISO-8859-1 can each change whether a document parses or an item is picked. None of that is covered.

I plan to keep a set of real feed files under the test data directory, in a feeds subdirectory, with a sources note next to them. I'll run each file through the same path the poller probably uses: read the bytes, make them valid UTF-8, parse, list the items, then select. The read step goes through lf::platform::text::lossy_utf8. That means a Latin-1 body reaches the parser as text rather than failing earlier as a read error, which is probably what the production read does too. I still need to check that. The path comes from the LF_TEST_DATA define, so the build has to supply it for this test target. The test also needs fstream and sstream, and the text header include.

I considered adding one TEST per file, but a table of cases with SCOPED_TRACE keeps the expectations side by side and makes adding a feed a one-line change. Each case records the expected item element count, or -1 when the document should be refused. It also records the selected count and, optionally, the title, magnet and guid of the first selected item. The loop asserts that the text is non-empty, so a missing file fails loudly instead of passing as "refused". It then asserts that parse success matches the expectation and skips the item checks for refused documents. Selection runs with an empty SeenSet, a null filter and a fixed label, so every eligible item counts.

The edge cases are the point of the corpus. Torznab from a TPB-style source carries the magnet in several places. The animetosho case has only a magneturl attr. The ezrss and kickass feeds use the torrent namespace's magnetURI, one of them inside CDATA with a BOM. The eztv feed has a BOM and a magnet in both link and enclosure. For that one I only pin the counts, 1 and 1. The ISO-8859-1 feed parses one item but selects none. The mixed feed has ten items with empty titles or namespaced elements and also selects none. Three documents must be refused: one with a DOCTYPE, one using &nbsp; without a DTD, and one encoded as UTF-16LE. These pin current behaviour, so a future change to entity or DTD handling will show up here on purpose.

For the first-item fields I'll assert the exact title, magnet and guid strings as the pipeline produces them. That includes percent-encoding and the guid being a link, so any change to trimming, decoding or source priority in select_item becomes visible. Index 0 is safe because I assert the selected count before touching it, and I only read it when a title is given, which every such case pairs with a non-zero count.

I'll put the helper and the test in their own anonymous namespace after the existing records tests. That keeps read_data local and leaves the earlier tests untouched.